The paint-counting helper, a class that counts paint events plus a wait-for-next-paint loop, is copied word for word into the click-count tool and the benchmark. Any fix to one copy can miss the other. Both should use one shared definition so they time paints identically.

Right now this tool defines PaintCounter in an anonymous namespace. It is a QObject event filter that bumps a counter on QEvent::Paint and never swallows the event. Next to it sits waitForPaint, which calls QCoreApplication::processEvents up to 1000 times until the count moves past a given value, then reports whether it did. The benchmark carries an identical pair. The only difference is that its comments say "canvas" where this one's say "widget". So the duplication is exact, and I can extract it without changing behaviour.

I'll put both pieces in a shared bench/paintcounter.h header and include it from both files. Because the header is included from two translation units, waitForPaint has to be inline, or live in a .cpp, to avoid duplicate symbols. I'm keeping the 1000-pass cap and the false-on-timeout result unchanged. In the benchmark the anonymous namespace stays in place for NewHand and the other benchmarks. The build probably needs the header's directory on the include path for both targets, which I still need to check. There's no new logic to test, so it's enough that both targets build and the tool and the benchmark report the same paint counts as before.